The host-render tests each spell out the same three-way branch on pixel depth (8-bit, 16-bit, float) every time they read or write a pixel of a HostWorld. One suite has its own fraction-of-white reader; another has its own raw-unit getter, setter and an inline value for white. These copies drift and make every new depth-aware test longer and easier to get wrong. I want one shared way for tests to read and write a pixel in the world's own units and to know white for a format. The existing tests must check exactly what they check today in all three formats.

Today this suite does pixel work three ways. SolidLayer branches on the format and writes a times 255 into a PF_Pixel8, a times 32768 into a PF_Pixel16, or the plain float into a PF_PixelFloat. PixelAt branches again to return fractions of white. Two tests, LayerLargerThanTheOutputFillsItsFrame and NoLayoutLeavesTheOutputAlone, each repeat the branch inline to copy or poke a single pixel. The road-render suite beside it has its own Get and Set over a float array in raw units, plus a ternary that picks white as 255, 32768 or 1. The logic is the same in every copy, and the white values are written out more than once.

The cause is simply that no shared helper exists, so each test reinvents one. I'll put them in a test support header that both suites include: an Argb array of four floats in the world's own units, GetArgb and SetArgb that hold the depth switch, and WhiteOf(format) for white. I'll use raw units rather than fractions of white as the common currency, because the road test checks exact values such as 32768 minus y and negative zero in float. Working in fractions would mean converting those values and then back, which risks the exact comparisons. Tests that think in fractions, like this suite, can divide by WhiteOf where they compare. SolidLayer can scale by WhiteOf where it builds values.

So SolidLayer becomes a single SetArgb per pixel with each channel multiplied by w. ExpectPixel reads GetArgb and divides each channel by WhiteOf(w.Format()) before EXPECT_NEAR, which keeps the tolerance in fractions as before. The copy loop in the large-layer test becomes SetArgb from GetArgb of the small layer's first pixel. The no-layout test sets {7, 7, 7, 7} once, whatever the depth. The road suite drops its local Get, Set and the array include, and switches to the shared names and WhiteOf.

There are some edge cases to keep honest. Going through float for 8- and 16-bit worlds is lossless, since every value up to 32768 is exact in a float, so the pixel copy in the large-layer test keeps its exact bytes. SolidLayer used to compute a times 255 in double and then truncate. Now the product is narrowed to float first and SetArgb converts it again. For the constants used, such as 0.8, 0.4, 0.2 and 1, the double products sit at or just above whole numbers at 8 bits and well clear of the next whole number at 16 bits, so truncation should land on the same integers. Still, I need to check how SetArgb converts, probably a plain cast as the old Set did, and confirm it doesn't round differently. The byte-for-byte check in the no-layout test depends only on writing the same value as before.

I also need to check for any other test that keeps a private copy of this switch and could use the header, and make sure the header is wired into the test build. The road suite still chooses its sample values per format inline. That is test data, not pixel access, so it can stay.

No new behaviour comes in, so the thing to pin down is that both parameterised suites still pass under ARGB32, ARGB64 and ARGB128, unchanged in what they assert. The exact float comparisons in the road test and the byte comparison in the no-layout test are the sharpest checks that the shared getter and setter match the old ones.